The `quillon-sim ini` check scans quillon.ini with its own hand-written parser, separate from the profile reader the plug-in uses. The two can disagree on trimming, case, section handling or what counts as a line, so a warning may describe a file the plug-in never sees. The check should explain the file from the reader's own view of it. Its line numbers should match what an editor shows for LF, CR LF and lone-CR files. Very large files, such as ones with millions of junk keys, should still load in reasonable time.

The reader already has everything that decides how a quillon.ini is understood. `readWholeFile` slurps the file in 4096-byte chunks. `nextLine` splits on any run of CR and LF and trims blanks. `sectionName` recognises "[name]". `findValue` walks the lines for one section and key. None of this is reachable from outside except through `GetPrivateProfileStringA`, which answers one key at a time and says nothing about where things are in the file. So the ini check copied the rules with its own `trim`, `lower` and `scanLine`, and every such copy can drift from the real reader.

The fix I want is one walk over the file that hands each non-empty line to a caller. Each line comes with its line number, whether it is a section header, the section it sits under, and for other lines the key, the value and whether there was an '=' at all. I also want a name comparison that follows the reader's rules, so the tool can match key names the way lookups do. I will declare both in a small platform header. The walk goes through the same `readWholeFile`, `inWindows1252`, `sectionName` and `trim` that lookups use, so the tool cannot see a different file. It reports every non-empty line, comments included. How ';' lines are treated is left to the caller, and I need to check that the tool applies the same rule lookups do. Before the first header the section is an empty view.

Line numbers are the awkward part. `nextLine` swallows a whole run of CR/LF, blank lines included, so the number of lines it consumed is lost. I will turn it into a small cursor object that keeps the remaining text and counts the breaks inside each run as an editor would: a CR directly followed by LF counts once, and any other CR or LF counts once. The count is applied after the returned line, so the cursor reports the number of the line just given while carrying the running total forward. `findValue` switches to the cursor too. Its behaviour does not change, since it only ever used the text of each line.

Edge cases for the counting: "\r\n\r\n" is two breaks, "\r\r" is two, "\n\r" is two, and a trailing CR at the very end of the run counts as one because no LF follows it. Blank and whitespace-only lines advance the count even though they are skipped, because they sit inside a break run or trim to empty. A line starting with '=' gives an empty key. A line without '=' gives the whole trimmed line as key, with the flag false.

The tool is expected to cope with files holding a very large number of unknown keys. Growing the string chunk by chunk then costs a doubling series of reallocations. I will seek to the end, take `ftell`, reserve that much and rewind. If the seek fails I skip the reserve, and a non-positive size, including ftell's -1 error result, reserves nothing. The read loop itself stays the same, so a file whose size cannot be learned is still read fully.

On the other side, ini_check drops its private parser and uses the walk and the shared name comparison. Its warning line type widens to `std::size_t` to match. Tests should pin the line numbers for LF, CR LF, lone-CR and mixed files with blank lines. They should check that the section is reported for each key, that a later duplicate header still appears in the walk, and that lines with and without '=' are reported correctly. They should also confirm that `GetPrivateProfileStringA` results do not change.